A camera raw file that makes the raw decoder library abort or misbehave currently takes the whole program down with it, including while a folder's thumbnails are loading. Such a file should get the broken mark while the other thumbnails load and the program keeps running.

Today LoadRawThumbnail runs LibRaw in the calling process. It opens the file as a regular file, wraps it in a CRawFileStream and decodes with a progress handler that polls the stop event. It guards against oversized images with kMaxImagePixels and max_raw_memory_mb. None of that helps when the library itself aborts. Catching bad_alloc and checking error codes cannot survive a crash inside the decoder, so a single bad file kills the thumbnail threads and the program. I am moving the decode into a separate raw decoder program, described in RawDecoderProgram.h. The in-process work stays available as DecodeRawThumbnail for that program. The header comment for LoadRawThumbnail has to say that the stop event now kills the decoder. It also has to say that a decoder that dies or runs out of its time or memory gives -1, meaning damaged, rather than -2.

The loader side changes the same way. It gets LoadRawFromFile, kRawDecoderFailed and an IsCameraRawFile that recognises nothing when the decoder fails. The test helpers need the path of the "velantrix-raw-decoder" program and a source-folder fixture that makes the library abort. The test should open a mixed folder with three loader threads. It should check that the aborting file is marked failed with no thumbnail and that every other picture still gets its thumbnail.